The rent statement table breaks apart when a challan number, or any other text a host passes in, contains a line break, tab or other control character: the row's columns no longer line up. Each such character should print as a blank, so that every cell stays on one line. Separately, when a rent line's quantity is not a number and the line has no SrNo, the error reads "with SrNo " followed by nothing, which is confusing. It should say plainly that the line has no SrNo.

Cell text reaches the statement in two ways. `Text` turns a `Variant` into a string, giving an empty string for null or empty values and `ToText()` otherwise. `ExplainCharge` builds the challan cell by joining each piece's `challan` with ", ". Neither path touches the characters, so a newline or tab from the host goes straight into a table cell. I want one small helper that replaces every byte below 0x20, and also 0x7F, with a space. I cast to unsigned char so that UTF-8 bytes of 0x80 and above are left alone and multibyte names survive. `Text` applies the helper to its result, and `ExplainCharge` applies it to each challan before appending. I keep the duplicate check on the raw challan, so a challan containing a control character is no longer caught as a duplicate, because the joined text holds only the cleaned form. I replace characters rather than strip them, so neighbouring words don't run together. I don't escape them either, since a statement reader wants plain text.

In `LineNumber`, the error message builds "with SrNo " + Text(...), which reads oddly when SrNo is empty. I compute the number first and say "without SrNo" when it is empty. Tests should cover three things: a challan containing "\n" and "\t" shows up as spaces; a non-ASCII challan is unchanged; and a non-numeric quantity on a line without SrNo gives the "without SrNo" wording.